Only the report tool escapes control characters in file names. The disk tool writes image and folder names raw into its sector and directory listings and into its error messages, so a name containing a newline or an escape sequence can break lines or disturb the terminal. Every tool should show names the same escaped way. JSON directory output should also keep file names that are not valid UTF-8 recoverable.

Right now Escaped lives in the report namespace and is declared in the report header. It turns \n, \r and \t into backslash escapes, writes other bytes below 0x20 and 0x7F as \x plus two hex digits, and passes everything else through unchanged. The report's Line and TextBlock use it, and so does the report tool's error message. The disk tool never calls it. SectorsText, DirText, the Extract errors, and the command errors in ListInOrder, Locate, HexDumpCommand, ExtractCommand and CatCommand all print names raw.

The disk tool should not depend on the report library just to escape names, so I'm moving Escaped into cli, which both tools already use. I'll drop the old report declaration and point every caller at cli::Escaped. The main file gets a using-declaration to keep those error lines short. JSON string escaping probably handles control characters already. Bytes that are not valid UTF-8 are a separate problem, so DirJson adds a file_hex member whenever the name fails IsUtf8. Tests should cover a newline and an ESC in an image name in both text output and an error message, a name with 0x7F, and a name that is not valid UTF-8, checking that it gets file_hex.